At startup the tool lets libraries loaded by name come from its own program folder as well as the system folder. They should come from the system folder only. The feedback library, which is loaded by full path, must keep working, finding its dependencies beside itself or in the system folder.

Today InitInstance calls SetDllDirectoryW with an empty string and then SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That keeps the current folder out, but the default set still includes the application's own folder and any folders added with AddDllDirectory, so a by-name load can resolve there. I want the process-wide search narrowed to System32. I am moving that setup into a small sysops helper that InitInstance calls in one line, rather than keeping two raw calls inline. The helper returns false only when the system lacks the call. Its result is ignored here because, as the comment says, such systems are refused further down in startup.

Narrowing only the process default is not enough. CFeedbackService::LoadFrom passes LOAD_LIBRARY_SEARCH_DEFAULT_DIRS to LoadLibraryExW, so that loads the program folder back in. It has to become LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32, so the feedback library's dependencies come from its own folder or System32. Other LoadLibraryEx calls with their own flags probably need the same check. A test should show that after startup a by-name load does not pick up a copy placed in the program folder. It should also show that the feedback library still loads from a full path with a dependency sitting next to it.